The scripted end-to-end test harness for the reader application can drive the sequence list, the library file and window closing. It cannot yet check settings persistence, the print preview or how the app reacts when a library's generator file changes on disk. Testers want scripts that can regenerate a sample generator file with a chosen count, read back individual settings and stored ini keys, and report the preview's page count and whether it is visible. This would let those behaviours be covered by automated scenarios.

The harness reads a verb and argument from each script step. The action dispatcher handles things like setting row properties on the sequence list model, removing the library file and closing the window. The query side returns strings for things like the VornReader ini entry and its sizing, and the window title. Nothing there touches printing, individual settings values or generator files on disk, so scenarios about page setup, tip timing or preview pagination have nothing to act on or check.

For the action, I add a "gen" verb. It writes lib/more.Plus under the test home using Fixtures::generatorText, with the argument as the count and fixed values for the other parameters, and goes through Fixtures::writeFile so it follows the existing fixture path. For queries I add three. "setting" returns TipTime when that is the argument and otherwise the page setup's left margin. That is a deliberately narrow switch, not general reflection over the settings struct. "inikey" reads an arbitrary key from the VornReader section. "preview" reports the page count and whether the preview is shown or hidden. I keep every result a plain string so scripts can compare it directly, which matches how the other queries answer.

To reach the preview I need includes for PrintCommands.h and frmPreview.h. I also need the main window to expose printCommands() and the commands to expose preview(), which still needs a check. The preview query dereferences the pointer without a null check, so I should confirm preview() always returns a live form. Tests should pin down the page count after printing a generated file and the visible state after the preview is closed.